Several tests in the crater stamping fixture build the same scene by hand. Each one places a single crater centred on the pole with a given half-width, follows it with a far-away record that is never stamped, sets the crater count and re-indexes the planet. Today these same four setup lines appear in at least three tests. The repetition hides what each test is really about and makes it easy for one copy to drift from the others. The setup should be shared by these tests, and the tests should check exactly what they check now.

Inside the Stamping fixture, TheFootprintEdgeIsOutside, LevelFollowsTheCraterSizeOnScreenAndNeverExtrapolates and MissingTexturesAddNoRelief all write atPole(r) into planet->craters[0] and farAway() into planet->craters[1]. They then set planet->craterCount to 2 and call indexCraters(*planet). Only the radius changes between them: 0.25f in one test and 0.3f in the other two. The fixture already owns planet and textures, and helpers such as atPole and farAway are free functions in the same file. The natural home for this setup is therefore a fixture member, so it can reach planet directly.

I'll declare oneCraterAtThePole(float r) in the fixture's protected section, next to the uniform-texture helper. I'll define it out of line after atPole and farAway, because it calls both and they are defined after the class. Making it a free function that takes PlanetData& would also work. But every caller is a test in this fixture, and a member reads more cleanly at the call site. I'll give it a short comment saying that record 0 sits on (0, 0, 1) with half-width r, and that record 1 follows it and is never stamped. That comment replaces the reader's need to decode the four lines.

Order matters here. In each test the setup has to happen after any texture setup, or in the same place it happens now. LevelFollows… fills textures[0] and assigns planet->reliefs first, then sets up the craters. TheFootprintEdgeIsOutside calls uniformTextures first. I'll keep each call exactly where the old lines were. MissingTexturesAddNoRelief depends on there being no textures. It must stay that way, so the helper must not touch reliefs.

This is a pure refactor, so no new test is needed. The existing expectations pin down the behaviour: zero relief at the footprint edge, the level blending against the checkerboard, and h left at 1.0f when textures are missing. Other tests that build different crater layouts, such as the Count100 one or the crater-set margin test, probably don't match this pattern. I'll leave them alone rather than stretch the helper to fit them.